The path helpers for stat-ing an item and splitting a path into parent and name sit inside the file-operations internals. Other code that needs the same behaviour cannot reach them. Child paths are also joined by hand in several places. These helpers should live in one shared place so every caller agrees on slash handling and encoding failures.

Today the FileOps::detail header declares lastComponent, parentOf, lstatPath, lstatError and statPath. Their bodies already go through Posix::encode: lstatPath and statPath return false when a name cannot be encoded, and lstatError returns EILSEQ in that case. They are really thin wrappers over the path-to-bytes layer, but they are tied to FileOps. Callers such as the transfer engine and the conflict code also build child paths inline with the endsWith('/') test. I am moving the five helpers into the Posix namespace, which is already "the one place where paths turn into bytes". The behaviour stays the same, including "/" for an item at the top and an empty parent when there is no slash. I am also adding a childPath helper for the join.

I am keeping bytesOf, textOf and sameInode in detail. This header includes platform/Posix.h so remaining users still resolve. Every detail::lstatPath, statPath, parentOf and lastComponent call has to become Posix::, and other callers probably need a look too. Tests should check that parentOf gives "/" for "/a" and empty for "a", that childPath does not double the slash, and that lstatError returns EILSEQ for an unencodable name.